On window managers that decorate the progress window (TForm2) with their own buttons, an empty caption shows up as the program's name. The window can also be minimised and then lost. Until the program ends the run, an empty caption should show as blank, a minimised window should come back, and the close box should do nothing.

Today TForm2::SetCaption only sets the widget's windowTitle. When that title is empty, the window system falls back to the program's name, so the operator sees a misleading title. I don't want to store a blank as the real caption, because windowTitle() should still read empty. Instead, whenever the title is empty and a native windowHandle() exists, I give the handle a single space. That happens in SetCaption and again in showEvent, because before the first show the handle is probably null. The minimise case goes through changeEvent, calling the shared RestoreIfMinimised helper that the message boxes also use. A spontaneous close from the window manager's box gets ignored, while a programmatic close still goes through.

The test should show the form and wait until it is exposed. It then checks three things: windowTitle() stays empty while the handle's title is " ", a real caption passes through unchanged, and after showMinimized the form is visible and no longer minimised. That last check uses QTRY_VERIFY because the restore is deferred through a timer.